The new settings dialog shows the agent settings as key=value text in a multi-line edit box. Windows edit controls break lines only at "\r\n", so text stored with plain '\n' would show as one line. Text read back from the box would also carry '\r' into agent.ini. The conversion in both directions should be shared with the log-tail view.

Right now the log-tail view has a private EditText helper. It turns UTF-8 into wide text and puts '\r' before every '\n'. It does not drop any '\r' already in the input, so text that already has "\r\n" would come out as "\r\r\n". The setup dialog needs the same conversion, and it also needs the reverse: reading the edit control back to '\n'-only UTF-8 for the presenter and agent.ini. Copying the helper into the dialog would leave two versions to drift apart.

So I move the conversion into the common winui helpers, beside ControlText and SetControlText, as ToEditText and FromEditText. The log view then calls ToEditText. ToEditText first drops every '\r' and then adds one before each '\n'. Any mix of "\n" and "\r\n" therefore comes out as single "\r\n". FromEditText strips every '\r', including a lone one. Tests should pin down several cases. Mixed endings should normalise. A round trip should give back '\n'-only input unchanged. Non-ASCII text should survive both directions.